Recording a session to GIF is slow. Every frame is colour-reduced, dithered and compressed, and for large or busy frames that work takes far longer than the recording itself should. Frames of true-colour pages are also copied in full before anything is done with them. I want recording to be much quicker while the file stays exactly as valid as it is now. Any GIF reader must decode every frame back to the same pixels and delays, for any palette size and for content that stresses the compressor. A test should prove this against an independent decoder.

The recorder's per-frame path does three costly things. It copies the shown page into an RGB buffer even when the page is already true colour. It quantises each pixel with a dither whose offsets are computed inline: three multiplies, three divides and three clamps per pixel. Then it hands the index rows to the writer for compression, and that compression probably goes through giflib's general line-writing path. Each of these can be tightened without changing what a decoder sees.

In the recorder, `FrameRgb` can return a pointer. For a true-colour page it returns the page's own `rgb`. For a palette page it fills `next_source_` and returns that. The first frame still copies into `source_`, because that buffer is updated as later frames are diffed against it. In the quantiser the dither offset depends only on the palette entry and the Bayer threshold, so I can precompute `offsets_[entry][threshold][channel]` once per quantise. I can also replace the clamp and shift with a table from a pushed channel value to its cell coordinate. The table covers -256..511 to be safe, though offsets stay within -255..510.

The main gain is an LZW encoder of my own, driven by a hashed string table of 2^14 slots. I index it by (prefix code, next byte) and probe it linearly. Clearing that table on every reset at code 4095 would cost a lot on noisy frames. So I tag each key with an epoch in the bits above its low 21 and zero the table for real only when the epochs wrap. I write codes LSB-first into a 64-bit accumulator and cut the bytes into 255-byte sub-blocks as I go. I reserve space ahead so pushes rarely reallocate.

The delicate points are the ones a decoder will punish. The clear code comes first. The code width must grow when `last_code_` reaches the next power of two, exactly as the reader counts. After code 4095 I emit a clear and reset the width. At the end, the reader also counts a code for the final string written, so the width can step up before the end code. If I get that wrong, only frames whose length lands just on a boundary would break. The last partial byte must be flushed. Two-colour images still use a minimum code size of at least 2, so the tiny case matters too.

`AddFrame` must also accept a sub-rectangle whose row pitch is wider than the rectangle. The recorder writes only the changed area from a full-width buffer.

The test should round-trip through giflib's reader via `ReadGif`, independent of my encoder. It should cover 2, 16 and 256 colours and sizes from 1x1 up to 640x480. It should mix smooth patterns with pseudo-random noise, which fills the table to 4095 again and again. Each file gets two frames: a full one, then the lower-right quarter taken from a shifted copy at full pitch. The test checks that both delays survive. For every pixel of both frames it checks that the colour is right, with the quarter's pixels taken from the shifted copy and the rest kept from the first frame. It counts mismatches rather than failing on the first one, so a width bug shows its full extent.